Unpacking an Ethernet parameter image today rejects the whole image with BadSlot as soon as any one slot is bad. A reader that files the image module by module, and judges each slot on its own, cannot get the parsed image at all. It needs the image as it stands, failing only when bytes are missing. Callers of the strict unpack must keep today's checks.

UnpackEthernetImage does two jobs at once. It checks that the 32-byte fixed part and each module's 8 bytes lie within size, reordering each module through kFrameOrder. It then calls FindSlotProblem and returns false with BadSlot, filling in slotProblem, if any slot is wrong. A module-by-module reader wants the first job without the second. A flag on UnpackEthernetImage would be the obvious alternative, but it would muddy a signature that already carries defaulted error and slotProblem pointers. So I split the bounds-and-decode part into its own function, ReadEthernetImage, which returns false only for a short image (ShortReply, per the header comment). UnpackEthernetImage then becomes a thin wrapper. It reads into a local block, runs FindSlotProblem, and moves the result into *block only when the slots are clean.

Behaviour for existing callers must not change. On BadSlot the caller's block stays untouched, and error and slotProblem still get set as before. ReadEthernetImage resets error to None first, so the wrapper's BadSlot comes after it and wins. The new function needs a declaration in the header. Tests should pin down two cases: an image with a bad slot reads through ReadEthernetImage with the slot as it is, but is still rejected by UnpackEthernetImage; and a truncated image fails under both.